HEX files written by common tools load wrongly or not at all. Extended linear address records (type 4), which srec_cat writes by default for images above 64 KB, are skipped, so the data silently lands at the wrong address. Files with CR-only line ends report wrong line numbers in errors. The loader also mishandles odd inputs. Naming a named pipe or a device can hang. There is no limit on file size. A file still being written can load as a mix, or can end the process. Firmware from any usual tool should load correctly, and bad inputs should fail promptly with a clear message.

Today the loader opens the path with a local InputFile class. It rejects a folder and maps a regular file with mmap. Anything else, such as a pipe, it reads whole into a string. HexParser then walks the text. It knows only data records (type 0) and extended segment records (type 2). Every other type is skipped, so an image that uses type 4 loads with its upper address bits dropped. No error appears, and the flash gets garbage layout. Line numbers come from counting '\n' alone, so a CR-only file claims everything is on line 1. The mapping comment already admits the other weakness: a file cut shorter by another program during the load ends the process.

I want the parsing to live in a reader that can take text in several feeds, so the file can be read in fixed pieces instead of being mapped. Type 4 support and CR/CRLF line counting belong in that reader. The tests pin it down: type 4 sets the upper 16 bits, type 4 and type 2 bases add, type 4 stays in force across later type 2 records, and type 4 reads two bytes whatever its count says. An address of 0x40000 or beyond fails with errAddressRange and does not wrap round. ReadIntelHexText keeps its signature for in-memory text. It becomes one final feed, and I expect the blank fill and the clamping of the limit to move into the reader.

I choose pieces over keeping mmap and adding checks. A mapped file shrinking under us cannot be caught without signal handling. Reading whole into memory, as the pipe path does, needs memory as large as the file. Pieces of about 64 KB stay in cache, so reading should cost roughly what mapping did. Each piece is cut after its last '\n' or '\r', so a record is never split between feeds. If a full piece holds no line end at all, I double the buffer and read more. The remainder after the cut is moved to the front. A short read means end of file, and that last feed is marked final. One subtle case is a CR at the end of one feed followed by LF at the start of the next. The reader must carry that state across feeds, or CRLF counts as two lines.

The opening and reading move into a separate file type that every loader shares. It opens non-blocking and with O_NOCTTY, so a writerless pipe or a serial device returns at once. It refuses anything that is not a regular file and names what it is. It refuses files above a size cap with EFBIG. After reading, RequireUnchanged compares the byte count with the size seen at open, and checks size and mtime again. If a parse error is thrown while the file has changed, I report the change instead. The syntax error would only describe a torn mix. ReadBinary goes through the same helper with a prefix read bounded by the limit, keeping its Blank fill.

I also expose the piece-size variant so tests can force tiny pieces. A piece size of zero is raised to one. Small pieces let the tests hit line ends at piece edges, overlong lines and a CR/LF split across feeds. The table gains cases for CR-only and mixed line ends with exact line numbers, and a checksum failure inside a type 4 record.

The tool-file tests probably need reworking into a table of address forms: objcopy with segment records, srec_cat with its default linear records, and srec_cat with wider records and a start address. The table should fail rather than skip when the tools are missing, since setup installs them. The old assertion that type 4 is ignored must go.